Every device keeps a registry of its details by parameter name. Each entry in it stores its own copy of that name, even though the detail already holds the name from its construction on. Across a large map this duplication wastes memory. A device's registry should find details by the name the detail already carries. Callers should not have to pass the name separately, since it could then disagree with the detail's own.

Today the private part of NetworkMapObject holds a TwoKeyRegistry<QString, NetworkMapObjectDetail>. Each Entry there keeps the key by value. addDetail takes the detail plus a name. loadDetails reads that name out of the detail's m_paramName and hands it back in, and createDetail passes the caller's name. So the name is stored twice per detail, and the two copies can in principle disagree. The registry is gaining an optional third parameter: a function object that reads the key from the entity, with an entry keeping only its hash. I'll use it here with NetworkMapObjectDetail::Implementation::NameOf, which returns m_paramName. That means including the detail's private header.

addDetail then drops its name argument and reads the name itself, so it always matches what the registry will read later. I prefer this to keeping the argument and checking it, because the detail is the only source of the name. loadDetails still skips details with an empty parameter name. This reading of keys requires the name never to change while the detail is entered, and it probably doesn't, but that needs a look. The test should run the registry cases both ways, keys kept and keys read from entities: replacement under a shared key, removal, renaming by re-adding the same id, keyOf, and forEachKey reporting each entity's own name.